When the keyword bar's top-ten check fails, its message can still name the command line's --searxng option instead of the window's field. The keywords page already words failures for the window. Both places should show the same window wording, with the same hint about choosing another search source.

Today `KeywordsPage::SearchFailureText` passes the message through `InWindowWords`. When `searchFailed` is set and the source kind is `kSpecified`, it adds a newline and `KeywordsPage::kChooseAnotherSource`. `KeywordBar::TopTenDone` builds its own copy of this logic from the raw `result.status.Message()` and skips `InWindowWords`. That is why the bar can show command-line wording. It also includes `keywords_page.h` only to reach that QString constant.

I'll move the rule into the Qt-free code next to `InWindowWords`. A plain function takes the message, the flag and the `SearchSourceKind`. The hint sentence becomes a `string_view` constant there, so both widgets share one definition. Making the bar call `KeywordsPage` would keep the dependency between the two widgets. `KeywordsPage::kChooseAnotherSource` stays, built from the shared constant. Other uses of it probably exist and still need a look.

With the new function in place, the include in the bar can go. A test should cover `searchFailed` true and false across all four kinds: the hint appears only for `kSpecified` with a failed search, after exactly one newline. It should also check that a message naming the --searxng option comes back with the field's wording.